Generating the account statement does more work per movement than it needs to. The query pulls every column of the Caixa table, but the statement only keeps the account, date, description, debit, credit and category. Each debit and credit cell is also copied into a fresh byte array even when it is already stored in the "#,##0.00" form and can be used as is. On accounts with many movements this extra reading and copying slows report generation. The output must stay byte-for-byte the same, including "0,00" for empty cells.

Today `gerar` opens the Caixa query with `SELECT *` in both branches: one filters on `Tipo IS NOT NULL` when no category is given, the other on `Tipo LIKE ?`. It then looks up only Caixa, Data, Histórico, Tipo and probably the debit and credit columns by name. Every other column still gets fetched and held by the `QueryView` for nothing. For each row, `amountText` returns a `QByteArray`. When there is no value, or `isFormatted` says the raw text already reads as "#,##0.00", it calls `raw.toByteArray()`, which allocates and copies just to hand the same bytes back. Only the reformatted case truly needs new storage.

I'll name the six columns explicitly: Caixa, Data, Histórico, Débito, Crédito, Tipo. The WHERE and ORDER BY clauses stay untouched, and since the indices come from `columnIndex` by name, their order doesn't matter. I'll reword the comment to say we take only the statement's columns. The benchmark baseline in the other file should select the same six columns and read six per row instead of seven, so the comparison stays fair.

For the amounts, `amountText` will return a `QByteArrayView`. It hands back `raw` directly when there's no value or the text is already formatted. Otherwise it writes `AmountText::format(*value).toUtf8()` into a caller-supplied buffer and returns a view of that buffer. I prefer this over a static or thread-local buffer because debit and credit are formatted in the same `linhas.append` call, so two live results must not share storage. The caller declares `debitoBuffer` and `creditoBuffer` inside the loop body, so they outlive the append. I still need to check that the append accepts views for those fields and copies or encodes them before returning, and that `debitoRaw` and `creditoRaw` point into query-owned memory that stays valid during the call. The existing `rawCell` fields already depend on that.

Behaviour must not change. An empty cell with no value still yields the raw, empty text, and the "0,00" convention is left to whatever the append or the formatter already does. Already-formatted amounts pass through unchanged, and unformatted ones are reformatted. A test should generate a statement that mixes formatted, unformatted and empty debit/credit cells, with and without a category filter. It should compare the rows, and the saldo column, against the current output.